The HFE reader and writer report their problems as fixed strings. They mix English and Russian ("HFE file size error!", "Side number error!", "Ошибка в дорожке - …"), and their wording differs from what the UDI, SCP and flux code now say for the same kinds of failure. Users see inconsistent, partly untranslatable errors, and the HFE warnings cannot be localised or graded by severity. HFE should report its load errors, its truncation notice, its per-sector warnings and its save failures in the same structured, translatable form the other image formats use. The checks themselves and what they accept should stay as they are.

Today the HFE code keeps a block of string constants near the top of the file, some English and one Russian (kImageCut), and passes them to Fail or pushes them onto disk.Notices. FieldPastTrackEnd builds an English sentence out of the track, sector, available and size numbers. On the save side, when BuildRawTrack fails, SaveHFEToBytes writes a Russian "track / sector" message straight into disk.LastError from ErrTrack and ErrSector. None of this carries a message identity or a severity, so a front end cannot translate it or tell a warning from an error.

The other readers are moving to Diagnostic values built from a MessageId and arguments. UDI's TakeRecord now returns an optional MessageId, SCP reports ScpTrackError with the offset, and the flux writer fails through TrackBuildFailure with the format name. HFE should follow the same path. Where a generic message already fits I'll use it with "HFE" as the argument: FileTooShort for the short header, NotOfFormat for a bad signature, and FileLengthError for the three track-table and track-data bounds checks. That way one translation covers every format. The checks that only HFE has get their own ids: HfeSideCountError, HfeNoCylinders, HfeFieldPastEnd and HfeImageCut.

I won't keep the strings and just translate them at the edge. That would leave matching on text, and the numbers in FieldPastTrackEnd and in the cut notice would stay baked into prose. The cut notice is the clearest case, because it hard-codes "83 цилиндра, по 6500 байт и 20 секторов". I'll pass kMaxCylinders, kRawCapacity and kSlotCount as arguments so the message can't drift from the constants. FieldPastTrackEnd becomes a Warning with the track and sector as its location. The cut notice is also a Warning. NoTracksToWrite replaces the old save string, and the comment explaining why zero cylinders is refused stays.

For the save failure I'll call BuildTrackToWrite(disk, index, raw, syncMap, "HFE") from the new track_build_failure header instead of formatting ErrTrack and ErrSector by hand. It probably wraps BuildRawTrack and fails through TrackBuildFailure, like FluxToWrite does. I still need to check that it fills the buffers exactly as the direct BuildRawTrack call does, so the written bytes don't change. It is still my job to fill raw with 0x4E before the call. One detail: FluxToWrite now sets ErrSector to kSlotCount, meaning no slot is named until the build names one. I should confirm BuildTrackToWrite handles this the same way, so a failure that names no sector isn't reported as sector 0.

LastError also has to change type. It is now reset with `= {}` rather than `.clear()`, which suggests it is no longer a std::string. Every caller that reads it, and any test that compares it to text, needs a look. The same goes for Notices, which now holds Diagnostics.

Tests should check the following. Each bad input gives the expected MessageId and format argument: a file shorter than the header, a wrong signature, a side count other than 1 or 2, zero cylinders, and a track table or track data past the end of the file. An image with more cylinders than kMaxCylinders still loads, with one HfeImageCut warning carrying the three limits. A truncated data field gives an HfeFieldPastEnd warning with the right track, sector, available and size values. Saving with no tracks fails with NoTracksToWrite, and a track that can't be built fails naming the HFE format and the track. Finally, a round trip of a good image should produce the same bytes as before.